The service-items sheet wires its list selection and its add, cancel, save and delete buttons straight to member slots, so a failure inside one of those handlers has nowhere to go. It can escape into the Qt event loop and end the program instead of being reported. Every UI handler in the app should get the same failure treatment, so one faulty action doesn't bring the whole window down.

Today TServicesSheet's constructor calls plain QObject::connect for ListView4's selectionModel selectionChanged signal and for btnxm_add, btnxm_cancel, btnxm_save and btnxm_delete. These handlers likely talk to the service_ops layer and pop up msgbox dialogs. If one throws, nothing catches it between the slot and the event loop, which Qt does not support. I could put try/catch blocks in each slot, but that repeats the same boilerplate in every sheet and is easy to forget in the next one.

So I route every connection through one wrapper, connectHandler from ui/handler.h. It takes the same sender, signal, receiver and member-pointer arguments, so each call site only changes its function name. The other sheets, TStockInitSheet, TReceiptsSheet, TItemsSheet, TFrmJS, TFrmLook, TFrmini and TFrmSystem's exit buttons, get the same swap so the app stays consistent. Things to check: the wrapper has to work with selectionChanged's two-argument signal even when the slot ignores the arguments, and with targets like QDialog::close. A test should fire a slot that throws and confirm the event loop keeps running and the error is reported, and also confirm normal clicks still reach btnxm_saveClick and the other slots unchanged.